When the game window cannot be opened because the screen's colour depth is too low (for example an 8-bit display), the player sees only a generic "the game window cannot be opened" line. They should instead see the same few-colours message the intro already uses, so the cause is clear.

Right now `FormCreate` handles any `openWindow` failure the same way. It asks `platform_.windowProblem()` and builds "the game window cannot be opened", adding the platform's reason if there is one. On a shallow display the platform probably cannot name the colour depth at all, so that reason is empty or unhelpful. The player never learns that the real trouble is too few colours. The intro already has its own text for this, `kFewColoursText`, and I want to reuse it rather than write a second wording.

After the failure I'll look at `platform_.screen()`. If the width is positive, meaning the screen was actually read, and `bitsPerPixel` is below 16, I set `error` to `kFewColoursText` and return false. A zero width means the screen information is unknown, so those cases keep the generic message along with any reason the platform gives. A test should cover an 8-bit screen with a failed open producing exactly the few-colours text, and a 16-bit failure still producing the generic line.